The tests that bound .xls texts run long as one data-driven function. The rows that build workbooks of more than 128 Mi characters each take seconds, and the sheet row writes over eight thousand cells of 8192 characters just to pass the character bound. The growing-text checks for .xlsx reading only use texts of about a thousand characters, so they probably never see a text arrive in more than one piece. I want each slow case to run on its own and the sheet case to reach the bound with far fewer cells. I also want the growth checks to use texts large enough to test real streaming reads.

Today the test function xlsTextsAreBoundedAsXlsxTextsAre takes four rows: the shared-text count at WorkbookLimits::MaxSharedStrings and one over it, 4097 shared texts of 32768 characters, and 2048 shared texts of 32768 characters with 8193 cells of 8192 characters. The two character rows are the slow ones. The last one writes 8193 label records, which is 64 Mi characters of cells on top of 64 Mi of shared texts. It then has to read all of them before the sheet is refused. With every row in one function, the whole function carries the cost.

I want to move the shared body (write the workbook, open it, select the sheet, compare the error, check exceededLimits, then check that wb_bad_sst_cut.xls does not count as too large) into a helper, checkXlsTexts. The count rows stay data-driven, because they only differ in a number and are quick with empty texts. Each character case becomes its own function. A data-driven table would be neater, but one function per slow case lets each one run and time out alone. The comment says why, so nobody merges them back.

For the sheet case I use the same arithmetic as the other rows, but with the shared texts taking nearly all the room. 4095 × 32768 is 128 Mi less 32768. The first four cells of 8192 then fill it to the last character, and the fifth goes 8192 over. So 5 labels do what 8193 did. The edge matters: the fourth cell must still fit and only the fifth may cross. The expected message stays "The sheet \"Data\" is too large to be read.", and the shared-only case still expects WorkbookLimits::tooManyCharacters().

Building 4095 or 4097 shared texts of 32768 characters is also costly in the fixture helper. Today repeatedSharedStrings fills a separate `current` buffer, copies it into a record and clears it, over and over. I will have it write straight into the output. It opens each record with an empty header, patches the length in place when the record is finished, and starts a 0x003C continue record whenever fewer than 4 bytes of room are left, or when a text runs past the 8224 data bytes. Each continuation within a text starts with the one-byte flag. The record layout must not change, or the .xls reader will see different data.

In the .xlsx growth tests, ShortTextsLog refuses at 1000 characters, so every text is small. I will raise the bound to 100000 and scale the rows to match. The "texts of 100000 characters" row keeps texts exactly at the bound, split the same ways as before: one value, two inline <t> pieces of 50000, and two <v> pieces of 60000 and 40000. That row must still be accepted. "values of a cell together" joins 60000 and 40001 characters, one over the bound, so it must be refused. I add 4 MiB of spaces after the cell. My guess is that this makes the document large enough to be read in pieces, so the refusal has to happen while the text grows.

The tests should pin three things. The exact bound is accepted and one character over is refused, both in the reader's growth callback and across .xls shared and sheet texts. The right message goes with each case. exceededLimits is set for too-large input but not for a damaged file. I also need to check that the fixtures the rewritten helper produces still read as before in the existing .xls tests.